The log window tests are flaky. After a click, a chooser change or a sort, they let the event loop run for a fixed number of milliseconds and then check what the list shows. On a slow or busy machine, 20–50 ms is sometimes not enough, so a test fails even though the window behaves correctly. The host-name check is the worst case: it waits for lookups and for the names to redraw on a fixed budget. The tests should wait until the window has actually caught up, so that they pass on loaded CI machines, while still failing when something truly never happens.

Today the log window fixture and its tests call pump(20) or pump(50) after every user action: after cycling the source button, after picking a chooser entry, after setting a selection, after clicking the Time column, and after a double click on a row. The host-name step has its own polling loop of up to 100 × pump(20) until m_names->pending() reaches 7. After answer(7) it waits a flat pump(50) before counting "jp.example.host" in the host column. Each of these is a guess at how long the queued work takes. None of them states what "done" means, so a slow run checks a stale list.

I'm replacing each fixed pump with a wait that has a clear end. For plain UI actions that only post messages and short timers, I use settle() wrapped in ASSERT_TRUE, which runs until there is no more queued work. The fixture setup already relies on that, and it now sets host timers to 100/100/300 ms so that lookups are topped up every 100 ms rather than 2 s, while still leaving no short timer that settle() would wait for. The name answers arrive through that longer timer, so settle() alone can't be trusted to see the redraw. For those I use waitFor with explicit predicates. One predicate is pending() >= 7, which replaces the hand-rolled loop. The other is that the host column contains exactly three "jp.example.host" entries. I considered simply raising the pump durations, but that only shifts the flake threshold and slows every run.

Edge cases: the predicate after answer(7) must match the assertion that follows. Otherwise the wait could end early on a partial redraw, or time out while the assertion would still pass. Using the same count of 3 keeps them in step. ASSERT_TRUE on every wait turns a hang into a clear failure at the step that stalled, instead of a confusing mismatch later. In the source loop, click-count logic stays as it is; only the final wait changes.

This goes together with the shared fixture gaining waitFor, the timer override and a window-exposed check, and with the flow, graph and toolkit timer tests getting the same treatment. The tests themselves pin down the same behaviour as before: newest-first sort with the selection kept, names replacing addresses only for resolved hosts, and a double click opening only the outside referer. They should now do so deterministically.